Command 2 handles only one module per run. It keeps a single CRC and patches only the record or bytes for that one module. A record file read whole with -w, or an ELF file, often holds several modules. Users want one run to take every module given with -l, or every module found in the file when none is given, and to get each one's CRC computed and written back. When an ELF run fails, the report should also name the section that holds the address -l gave. Today users must run the tool once per module.

Right now the load holds one `crc`, the single module CRC that the copy writes. Under -w, `patch_record` and `takes_crc` look only at `link_address` and `link_address + 1`. `MAX_PATCHED_RECORDS` is 4, which is enough for one CRC's two bytes plus some slack. `ElfLoad elf` holds an ELF file's segments, and `release_record_load` frees what the load owns. Nothing in this model can carry more than one module's address or CRC.

I will bound the run at `MAX_MODULES` (64). The load gets parallel arrays, `modules` and `crcs`, plus `module_count` and a `current` index for the module being built. Fixed arrays keep the load free of allocation for these. The segment list gives way to an `Extents` of the bytes the file loads, along with a `wide` flag for ELF64. If `Extents` owns no heap memory, `release_record_load` can probably go, but I still need to check how the extents are stored and every place the load is released.

Each CRC's two bytes can fall in two different records, or, in an ELF file, be two separate byte patches. So the patched-record limit becomes 2 × `MAX_MODULES`, and each `PatchedRecord` records which module's CRC it takes. On the copy side, the record patcher loops over every module under -w. A record counts as taking a CRC if it holds either byte of any module's CRC. Without -w, only `crcs[0]` is used, so that path stays single-module. The `LoadReport` gains the section that the -l address falls in, found even for a failed run, so the ELF reader needs its section headers and names. The run report needs per-module entries.

Tests should cover:
- several -l addresses under -w, with a CRC split across two records;
- an ELF file with several modules getting byte patches;
- more than 64 modules found or given;
- a failed ELF run reporting the right section.